The Global 1 page of both radio families carries its own copy of the settings-page machinery that other pages also need: the family, the binder, the bold heading font, show/hide handling, the destroy guard and the loop that lays out boxes and rows. It should be built on a shared settings page instead, keeping the same layout, Tab order and behaviour. Two lists bound to the same bits can also disagree today: the hidden "Low Battery" list is not updated when "Low Battery Alert" changes. Lists of one field should always show the same choice.

Right now CGlobal1Page derives from CScrollablePage and does everything itself. It keeps `family_`, a `CSettingsBinder`, a bold `QFont`, a `destroying_` flag and its own `showEvent`/`hideEvent`. In `BuildControls` it walks a local `BoxHeading` table against `Global1Rows()`, placing the columns by hand from `kLeftX`, `kRightX`, `kTopY` and `kBelowModelY`. `Global1Row` is a page-specific struct with a label, per-family ids and label ids, box, kind, choices, portable choices, fallback, field, group and a hidden flag. None of that is particular to Global 1, so I want it in a shared page that takes a row table and a box table.

I make `Global1Row` an alias of a generic `SettingsRow` over the field, box and kind types, and derive the page from `CSettingsPage`. The constructor hands the rows, the boxes and a resolver to the base; the resolver turns a `GlobalField` into a reference through `Record()`. The column placement moves into the box table: each box can carry the `SettingsColumn` it opens. Display opens the left column below the MODEL row, Microphone Hook opens the right one, and MODEL becomes a headless box in its own column at the top. MODEL comes last in the table because it is the last stop of the Tab order, even though it sits above the other boxes. I prefer this to keeping a hand-written build loop with column special cases, because the next page can then reuse the whole thing.

What stays page-specific goes through a `BuildCustomRow` override: the MODEL choice with its change handling, the password edit, the two LED time edits and the option board. `RefreshFromData` becomes an override of the base's version. `OnInitDialog` still resets `ledPending_` and then defers to the base. `family_`, `Column()`, `BindRow`, the show/hide overrides and the destroy guard all drop out, so the base probably has to provide those. I still need to check that the option board is still enabled only when `g_manufacturerMode` is set, now that it is no longer done in `OnInitDialog`. I also need to check that `PageFamily()` callers now reach the base's accessor.

The second issue is that "Low Battery" and "Low Battery Alert" bind the same bit. Today `Store` reselects no list at all, so only the list the user touched shows the new choice, and the row comment even says the pair is not mirrored. I fix this in `CSettingsBinder::Store`. After the value is written and `g_dataModified` is set, every other bound setting whose field compares equal gets reselected, and only then does `afterStore` run, so a follow-up sees consistent lists. Comparing fields needs `BitRange::operator==`, which I default. Equality has to mean the same bytes and the same range exactly. Overlapping ranges are different fields and must not be touched.

Reselecting through `Select` sets the index programmatically. It probably does not re-enter `Store`, since the store is driven by the user's activation and not by index changes, but I should confirm that so there is no loop.

A test should bind three combos: two on the same `Bits(0, 2)` and one on an overlapping `Bits(0, 3)`. Choosing row 2 on the second combo should write 5 into the byte and move the first combo to index 2, while the overlapping combo stays at 0. Choosing on the first combo should then move the second one back the other way.